Saving a large history builds the whole JSON document as one string before writing it. With a big history, the text is held in memory in full and possibly copied again on its way to disk. Saving should stream the same text out in pieces, so memory stays bounded, and the output must stay byte-for-byte identical.

Right now the header offers only to_json_text(const HistoryMap&, line_end), which returns one std::string holding the whole document. A saver has to hold that string in memory, and possibly a copy of it as it goes to the file. For a history of many records, that is a lot of memory for something that only gets written out. I want a writer that takes the same history and line ending and hands the text to a std::function<void(std::string_view)> sink in pieces of about a megabyte. The caller can then write each piece straight to the file. That needs <functional> in the header. I keep the existing to_json_text overload rather than changing its signature, because callers that want a string, and the tests, still use it. It can probably be built on top of the new writer.

The danger is a split that changes the text: commas between records, the final closing brace, line endings, escaping of quotes and non-ASCII URLs, and the float formatting of timestamps. So the test builds about ten thousand records with quoted and non-ASCII URLs and fractional timestamps. It checks three things: the joined pieces equal the ordered_json reference, the string overload also equals it, and the sink is called more than once. The save path for history probably needs switching to the streaming writer; I still need to check that.